The windows only really support two interface languages. Each control's English caption is written into the code where it is built. Its German text rides along on the widget as a separate attribute, and the only switch available copies those German texts over the captions. Nothing puts the English captions back after that, and adding another language would mean another attribute on every control.

Captions should instead come from the program's text table, looked up by the control's name, both at design time and when the language changes. Switching to any language, including back to English, should then relabel every translatable control consistently.

Right now each window builds its controls with a hard-coded English caption. A translatable control gets tag 99, and its German caption is stored in a "Hint" dynamic property. ApplyHintsAsCaptions walks the form and, for every tag-99 child with a non-empty hint, feeds that hint to SetCaptionOfKind, which picks the right setter for a link label, label, check box, push button or group box. The form's own title is set from its hint whenever its tag is 99, even when the hint is empty. Because the German text lives on the widget and the English text exists only as the initial setText, the switch goes one way only. The settings dialog also repeats the caption-setting and GrowToFit logic itself.

I want the text table to be the single source of captions, keyed by object name. SetCaptionOfKind becomes the public SetCaption so the builders can use it directly. It still returns false for kinds it doesn't handle, and it still grows auto-size labels, link labels and check boxes. DesignCaption(Name) looks up the English entry, so the builders no longer carry literals. ApplyCaptions(Form, Language) replaces ApplyHintsAsCaptions and takes the language explicitly. SetHint, Hint and the property go away. Keeping hints but storing both languages would just duplicate the table on every widget.

The link label needs care. Today its hint holds a whole anchor with the manual URL baked in, so replacing the text also rewrote the link. Now SetCaption calls SetLinkText and the target is set once with SetTarget, so TLinkLabel probably needs both of those. The form title keeps its old quirk: it is set whenever the tag is 99, even to an empty string. Children whose lookup comes back empty are left untouched, which matches the old empty-hint skip. The header comment once said the hint doubled as the QR area's tooltip, so that use still needs a look before the property disappears. Every caller of SetHint and ApplyHintsAsCaptions must move over, including the settings dialog and the main window. The header comment should describe the text table instead.

Tests should check several things. Applying German and then English restores the design captions exactly. Untagged widgets never change. A tag-99 widget whose name has no entry keeps its caption. The form title follows the language. SetCaption returns false for, say, a QLineEdit. The link label keeps its target after a caption change.